When the calendar window goes full screen on a screen the desktop chooses (no screen given), the first showing, especially on Wayland, is poor. The window maps at the toolkit's own size. The compositor shows that small frame on black, and the page then lays out a second time at the full-screen size. The window should instead map already at the size it will fill. Its first frame should be the page laid out at that size, with the kept frame beneath it. That way the user never sees black, a wrongly sized frame or a visible relayout.

Today, in the no-screen branch of enterFullScreen, I call keptFrame_->prepare(std::nullopt), because I don't know which screen the desktop will pick. The kept frame therefore has no size to lay out or render at. The window maps at whatever size GTK gives it, and only then does the compositor make it full screen. Until now the kept frame only did real work on X11, since it read its window through x11Window(). The kept-frame file is being reworked so that on Wayland the frame becomes an image in our memory that GDK paints under the web view. That is only useful if the frame is the right size before the window maps.

What I need is a best guess at the size of the desktop-chosen screen. The best evidence is the last time we were there. So I connect a configure-event handler. Whenever fullScreenMonitor_ is kDesktopsMonitor, the GDK window state includes GDK_WINDOW_STATE_FULLSCREEN, and the event's width and height are both greater than 1, I record that size in desktopsScreenSize_. The "greater than 1" check skips placeholder configures. Before any showing there is no such evidence, so I fall back to the primary monitor's geometry. If there is no primary monitor I use monitor 0, and I give up with nullopt when no monitor exists or the geometry is degenerate. The primary monitor is where a single-screen user's calendar ends up anyway. The result is only a size; I keep x and y at 0 because placement stays the desktop's decision.

I considered asking GDK which monitor the window will land on. Before mapping nothing reliable answers that on Wayland, and the desktop may choose differently. Remembering the last filled size is cheap, and a wrong guess is no worse than today, because the compositor still resizes the window.

With the size in hand, I pass it to keptFrame_->prepare. If the window is not yet visible, I also gtk_window_resize it to that size. I resize only while hidden because a visible window resized under the compositor's full-screen state would fight it. The early return when fullScreenMonitor_ is already kDesktopsMonitor stays after this, so a repeated request still refreshes the prepared size. The header needs the new handler, the expectedDesktopsScreenSize helper and the stored size. The kept-frame side needs to stop depending on an X11 window, which the companion changes appear to do.

Tests should pin down these cases:
- Before any full-screen showing, the expected size equals the primary monitor, or monitor 0 when there is none.
- After a configure event in the full-screen state while in desktop mode, the stored size wins.
- Configure events that are not full screen, or that come while on an explicit monitor, leave it untouched.
- A hidden window is resized before mapping and a visible one is not.
- On Wayland the first committed buffer is the kept frame at the full size rather than black.